The serial controller simulator has no way to make one reply arrive after the link's time-out, and no way to put stray bytes on the line unasked. Because of that, nobody can test whether the link takes a late answer to one command as the answer to the next. Tests and the simulator's script console need both faults.

Today SimServer can delay every reply (replyDelayMs_), stay silent, garble, shorten, lengthen or split a reply. But it cannot make one single answer late, and it cannot inject noise. sendReply computes each due time on its own from now() plus the delay. So if one answer were held back, a later command's answer could overtake it. A real controller handles one command at a time, so that would misrepresent the device. I'll add lateNext(ms), a one-shot extra delay that takeLine consumes. I'll add noise(bytes), which schedules a chunk due now and pumps it out. I'll also add answeredUntilMs_, so a non-motion answer is never due before the previous one, plus a short gap. Motion answers (moveId set) keep their own timing and do not take part in this ordering.

Negative values for late are clamped to zero. Both faults also need script commands and help text. A test should pin that a late position-5 answer, whether it lands before or during the next command, or noise on the line, is never accepted as position 1's reply. The exchange after that should then run clean.